The test helper that pulls a stream out of a compound document carries a full DIFAT-chain walker. No workbook the tests write is large enough to need it, and the path is never exercised. I want the reader cut back to what the tests use: only the FAT sector list held in the header. A file that would need more should be rejected with a plain reason, not half-read.

Today `compoundStream` takes up to 109 FAT sector numbers from the header at 0x4C. It then follows the DIFAT chain starting at 0x44 for the count at 0x48, collecting up to 127 entries per sector. Afterwards it checks that the list matches `fatSectors` from 0x2C. All of that is code the test support carries but never runs, because the header's 109 slots cover files of up to about 7 MB, and the tests stay well under that. I'd rather not keep a reader branch that nothing tests. Following a chain through untrusted sector numbers is also where a helper like this could go wrong quietly.

So I refuse up front through `fail` with "DIFAT in use" when `fatSectors` is above 109 or when the DIFAT sector count at 0x48 is non-zero, even if the FAT count alone would fit. Once that check passes, the loop can run straight to `fatSectors`, and every read stays inside the header. The "incomplete" check then has nothing left to guard. The existing check that each FAT sector lies inside the file stays as it is. A test should pin down that a header claiming more than 109 FAT sectors, or any DIFAT sector, fails with that reason.